The grid's handlers need to know when the edit session is validating, loading, refocusing, or taking focus from an editor. Each state must last only for a scope and still hold correctly when scopes nest. Without this, a handler could misread the session while another action is still under way.

In the refused branch of TEditSession::End, the session uses TValueHold locally. It sets FValidating to false and FReopening to true while Steps.Done runs, and the holds put the previous values back when the scope ends. The local named open sits right next to FOpen = editorWasOpen, so it reads as if it were about the editor being open. It actually clears validation so that editors may open again, which is why I am renaming it editorsMayOpen. I want the session itself to offer these scoped holds for validating, loading, refocus and focus-from-editor, each with a const query, so handlers stop setting flags by hand. Because the hold types then appear in the session's interface, the header probably includes ValueHold.h, and the source file can drop its own include. I still need to confirm that the header actually does.

Nesting is the edge case that matters. An inner hold that ends must not clear a state an outer hold still keeps. Restoring the saved value, as TValueHold does here, gives that. A test should go through each of the four states in a fresh session. It should check the state is false at first, true under an outer hold, still true after an inner hold ends, and false again once the outer hold ends.